The response handle and the method call and channel objects guard their state with GLib GMutex/GCond. That needs hand-paired init/clear and lock/unlock calls that are easy to get wrong on early returns. I want the locking moved to standard C++ primitives, with no change in behaviour, so that the sync code is scoped and harder to leak.

Today `_FlBinaryMessengerResponseHandle` holds a GMutex and a GCond. Its constructor and destructor have to initialise and clear them, and `complete()` and `wait()` lock and unlock by hand. Every unlock is a separate call that a future early return could skip. I'll make the members `std::mutex` and `std::condition_variable`. The constructor then only sets `reply_`, and the destructor only clears `refusal_`. `complete()` uses a `lock_guard` and still calls `notify_one` only when `sender_waiting_` is set. `wait()` takes a `unique_lock` in a scope that loops on `completed_` the same way as before. It releases the lock before it steals `refusal_`, so the lock still ends before that step, as the explicit unlock does now.

The same swap goes into the method call and channel objects. Those are GObject structs allocated by GLib, so their mutex needs a placement new in `_init` and an explicit `~mutex()` in `_finalize`. Both need `<new>`. The test log capture changes too. Tests should pin down that a reply sent before the sender waits does not hang, that one sent after wakes it, and that refusals still come through.